The data server tests leave two behaviours unpinned. First, an answer can carry its body with neither a Content-Length nor chunking, ending only when the connection closes. Nothing checks that such an answer is read whole when complete, or that one without end is stopped once it passes the size limit. Second, only the rule that a form is never posted on to another server is checked. Redirects to another address on the same server should be followed: a 307 posts the form again, and a 302 fetches the answer page. Both behaviours need tests so they cannot silently regress.

Today the limit test covers an endless chunked body, a chunked body of 200 MB, a Content-Length of 200 MB and an endless error page. The cut-short test covers whole bodies framed by length or by chunks, plus several kinds of truncation. Neither test ever sends a body framed only by the end of the connection. That is a legitimate HTTP/1.x framing, and it is the one a reader is most likely to get wrong. It could read forever with no limit check, or it could treat the close as a failure. The form test names only the negative rule, that another server gets no request. It says nothing about whether redirects on the same server are followed.

In the fixture helper, `chunk` already chooses the framing, with 0 meaning Content-Length. I am giving it one more sentinel value for "neither", which the helper passes to the Python server as an `unframed` flag. I prefer this to a separate boolean because framing is one choice among three, and a sentinel keeps contradictory fixtures from being expressible. Combined with `repeat` 0, it yields an endless unframed body for the limit test. With defaults, it yields a whole one for the cut-short test, which I expect to succeed and return the full text. I add no "unframed and cut" case on purpose. With no framing, the connection's end is the body's end, so there is no truncation the client could detect, and asserting a failure there would be wrong.

For redirects, I rename the form test to state both halves of the rule and keep its existing assertions about the other server. I then loop over "redirect307" and "redirect302" modes. Each mode points at a path on the same stand, and a fixture there answers "Results updated". The test pins down that the reply is ok with that text, and that the stand sees exactly two requests. The second request must go to the target path, using POST after 307 and GET after 302. Checking the method matters, because following 302 with a re-POST would submit the form twice.

Beyond this file, the helper's constructor must probably accept the redirect modes, with a target and fixtures, and the Python data server must probably implement them and the unframed flag. I still need to check both. I also need to confirm that the client enforces its limit on bodies without a declared length, and that it follows same-host redirects with the right method.